The archive window's Delete button has no test for what happens when the group folder holds an entry that is not a plain file. If msgid.dat or xover.dat has been swapped for a symbolic link or a FIFO, or a message file that would be deleted is a link, the window should refuse the operation. It should show one error naming the entry and the reason, and it should leave everything unchanged: the file the link points to, the index files and the message files. The window should also stay open. This needs a test so the behaviour cannot silently regress.

The archive purge is now expected to refuse index files and message files that are links or other non-regular entries. The form tests in this file cover Delete and its error prompts. One existing case checks that a bad group name shows "error: …" and leaves xover.dat untouched. Nothing in this file plants a link or a FIFO in the group folder and then presses Delete. The purge command tests and the archive unit tests are getting the same kind of cases. The form sits on top of the same purge, so it needs its own check that the refusal reaches the user as a prompt and that nothing moves.

I'll write a data-driven test and reuse the shared PlantedEntry helper that the other suites use. That means including its header, pulling in Kind, and declaring it as a metatype so QFETCH can carry it. The rows are msgid.dat as a link, xover.dat as a FIFO, and message file 0000000001 as a link. The expected texts are " is a symbolic link, which is not followed" and " is not a regular file". I'm not repeating every row from the command test. The form only has to show that the error surfaces, so one FIFO row and two link rows are enough.

Each row writes an outside passwd-like file under m_program and a message file 0000000001. It then plants the entry and records msgid.dat. Next it shows the form, selects filter 0, sets SpinEdit1 to 1 so message 1 is due to go, and clicks butnDelete. The prompts must hold exactly one entry: "error: " followed by the full path and the reason. The outside file must still match byte for byte. The index files must be unchanged, but I skip the xover.dat check when xover.dat is the planted FIFO, since the FIFO would block a read. The message file must still say "message" unless it is the planted entry. Last, the form must still be visible, so a refusal does not close the window.

One thing to watch is that reading the planted FIFO through index() would hang. That is why the xover.dat comparison is guarded, and msgid.dat is recorded after planting in every row. Recording it after planting reads through the link, which is still harmless because the comparison runs against the same target.